The sending dialog ignores the Escape key. While presets are being sent, pressing Escape should cancel the send, exactly as the Cancel button does. A stray Return must not stop the send. Keyboard users need a way to dismiss every dialog the menus open.

Today TSendingForm reacts to its Cancel button, which is handled in Button1Click. It also has FormClose logic that runs however the dialog goes. Escape reaches TForm's default key handling, and that evidently does not cancel the dialog. I'll override keyPressEvent. For a plain Escape with no modifiers I call Button1Click and return. Every other key goes to TForm::keyPressEvent. Routing through Button1Click means cancelling by key does the same cleanup as the button, with no separate path to drift. I keep the modifier check strict so shortcuts with Escape aren't swallowed. The dialog has no default button, and I don't want to add one, so Return keeps doing nothing. A comment will say so.

The header needs the protected override declared, and About gets the same treatment. The test should open the sending dialog from the menu and type Escape into whatever widget has focus. It should then check that the dialog closes and the model is unchanged.